The transaction store has no way to take back a change. Any code can get a writable slot from it and edit the record directly, so nothing records what changed. An undo, or a rollback of a failed operation, therefore cannot restore the store, its block index or its payee index to an earlier state. The store should be able to record every change made to it as it happens, take a recorded set of changes back, and record how to make them again. A recording that does not fit the store must be refused without leaving the store half changed.

Today TXStore has a non-const At(uint32_t) that hands out a mutable TXRecord reference to any caller. Put, Remove and KillInPlace go through it, and so do TXManager::ConfirmImports and ConfirmCleared, which write fields such as NewImport straight into slots. ClaimSlot, Move and SettleKilled also reshape the slots, and ClaimSlot changes count, capacity and the last identifier. None of these routes leaves a trace, so an undo has nothing to work from.

The root problem is that writes have no single path. If I added a journal hook but left the mutable At public, every outside edit would slip past it. So I am removing the mutable At from the public interface. It becomes a private Slot(index) with the same range check and the same TModelError. The public At is then read-only, and changes must go through the store's own operations, each of which notes itself first. I prefer this to having callers notify the journal themselves, which would be easy to forget. The cost is that ConfirmImports and ConfirmCleared must copy the record, adjust it and call Put. They do this only when a field actually changes, so confirming does not flood the journal with no-op images.

The journal records three kinds of change. A record's image is noted before it is overwritten. Count, capacity and last id are noted before ClaimSlot alters them. A move is noted as its from and to slots, and a settle as a set of scattered moves. SetJournal attaches a journal, null meaning none. Revert walks a journal newest first and undoes each entry, noting the inverse in whatever journal is currently attached, which gives a redo journal for free. Resize and Scatter are private helpers that revert needs. PlaceAdded will note itself as a whole, so its placement work moves into PlaceAddedUnnoted and is not noted piecemeal.

Indexes kept beside the store have to follow along. A TRevertWatch interface reports a written slot along with the id it held before, a single shift between two slots, or a scatter within a range. TXManager uses these to update the payee index and the block index, and to collect the ids that were rewritten for later cleanup. If an entry does not fit, Revert throws TModelError before touching that entry. Earlier entries have already been undone and noted, so the manager can replay the partial redo to restore the store. That is why the journal has to be attached during the revert itself.

Tests should check several things. A sequence of puts, claims, removes, kills, settles and moves, followed by a revert, must give back the exact slots, count, capacity and last id. Reverting the redo journal must reproduce the changed state. A journal from a different store must throw, and after the manager recovers, the store must be unchanged. Confirming imports or clearings must journal only the records that actually changed.